During a multi-block panel transfer, the status dialog shows only the current block's progress bar and status text. The bar fills and resets for each block, so the user cannot tell how far along the whole operation is or how much remains. The dialog should also show which block of how many is running and that block's title, and clear that when it closes.

Today TfrmStatus has a status label, pnlStatus_, stacked above one QProgressBar, Progress_, with the Cancel button below. Hide() clears the label and resets the bar to 0. The bar only measures the current block, so nothing on screen says where the whole operation stands. The sequencer knows the step, the step count and the title, but the progress interface has no call to pass them. I am adding a virtual SetOverall(step, steps, title) to that interface. Its default body does nothing, so implementations that don't care keep compiling. The terminal progress used by the CLI overrides it too and puts a short "4/11 Zone Config" prefix before its status text.

In the dialog I could fold the step into pnlStatus_, but the sequencer rewrites that label for every message, so the overall position would flicker or get lost. Instead I add a separate lblStep_ label beside the bar. Both go in a horizontal layout, and the bar has stretch 1 so it still fills the width. The label gets an object name and an accessible name so tests and screen readers can find it. Hide() must clear it so the next run doesn't show a stale step. A test should check the text "Step %1 of %2: %3" after SetOverall and an empty label after Hide.